Exception messages from the library keep the layout of the game's dialog boxes, with line breaks and tabs. That breaks log lines, console output and single-line displays. Callers need a way to get any library message, or an exception's message, flattened onto one line.

Today XCBase hands out its text only through what() and GetMessage(), and both return Message exactly as stored. A message laid out for a dialog box arrives with its line breaks and tabs in it, so every caller that wants one line has to clean it up on its own. I want one exported free function, PlainMessage, that takes any library text and turns each run of blanks containing a line break or a tab into a single space. XCBase also gets a GetPlainMessage member that just calls it on Message. I keep the free function rather than only a member because some messages probably never become exceptions. I leave GetMessage and what() alone so that nothing relying on the exact text changes.

Edge cases. A run of plain spaces with no break or tab stays untouched, so deliberate spacing survives. A run that mixes spaces with a newline collapses to one space. It is unclear what should happen to a break at the very start or end, so tests should pin that choice down. Tests should also cover a CRLF break, a tab-indented continuation line, text with no breaks coming back unchanged, and GetPlainMessage matching PlainMessage(GetMessage()). Both functions still need bodies in the implementation file.